Several places in the platform code each define their own small helper for closing Windows handles: one for file handles in the replace-file routine, one for find searches when listing playlists, one for event handles in the wave output class. The engine also keeps its own owned-handle type. These duplicates behave slightly differently and invite mistakes. We want one shared set of handle owners, used consistently everywhere, so that file, find and event handles are released the same way.

In this file, ReplaceFile creates a temporary file with CreateFileW and wraps it in a local FileCloser struct. Its destructor closes the handle unless it equals INVALID_HANDLE_VALUE. Its Close method swaps in INVALID_HANDLE_VALUE and reports whether CloseHandle succeeded. Callers reach into file.handle directly for the failure check, for writeContents, and for FlushFileBuffers. The playlist folder scan repeats the pattern with FindCloser, the wave output has its own deleter-based unique_ptr, and the engine uses OwnedHandle. That makes four ways of doing one job.

I'm moving these to the shared platform/handles.h owners. Here that means UniqueFile, tested with operator bool and accessed with get(). Close() stays, because ReplaceFile needs the result of CloseHandle before it calls MoveFileExW: on Windows the rename can fail while the temporary file is still open, and a failed close has to count as a failed write. So the shared file owner has to treat INVALID_HANDLE_VALUE as empty, not null, since that is what CreateFileW returns on failure. It also has to give a Close that reports success and leaves the owner empty so the destructor doesn't close the handle a second time. The find owner needs the same invalid-value sentinel and must use FindClose rather than CloseHandle. The event and thread owners are probably null-sentinel.

The other users switch in the same change: the playlist listing, the wave output's blockFree_, and the engine's thread_ and startedEvent_. Whether OwnedHandle still has users needs a check. Tests should confirm that a failed CreateFileW still yields CannotCreate, that an explicit Close followed by destruction closes the handle only once, and that an empty folder listing touches no handle.